The command-line parser calls each option description a "spec" (OptionSpec, specs, spec), which reads poorly beside the options that were actually given. Rename the concept to something plainer, applied consistently across the header, the parser, its callers and its tests, with no change in behaviour.

Today the header declares a struct OptionSpec holding the name, takesValue, repeatable and a short name. Parse takes a vector of OptionSpec called specs, and the comment on Given::name says "as the spec spells it". The word "spec" is vague next to Given, which is the option the user actually supplied. The struct really states what an option may do: whether it takes a value, whether it may repeat. So I'm calling it OptionRule and renaming specs to rules. This is a pure rename, and the fields and their order stay as they are, so the brace-initialized tables in callers keep working.

Everything that names the type has to follow. That means the Parse definition and its locals (specOf becomes ruleOf, spec becomes rule), the SPECS tables in the two option parsers, and the test in CommandLine. Error messages do not change. I'll grep for any remaining OptionSpec or "spec" wording, since other files may use it too. The existing tests should pass unchanged apart from the names; no new test is needed.